The Qt code still carries Delphi-era names such as TMyPainter and TForm1, which say nothing about what the classes do. The proxy style that draws the flat hover-bordered buttons and wraps long captions needs a descriptive name, so that readers of the main window and style code can follow them.

The class in this file is a QProxyStyle subclass. Its drawPrimitive suppresses button-panel and frame borders unless State_MouseOver is set. Its drawControl takes CE_ToolButtonLabel for ToolButtonTextUnderIcon buttons and wraps the caption using captionFont. It is still called TMyPainter. I am renaming it VerholtStyle to match its "Verholt" look-and-feel name and the header it already lives in. The drawing logic stays exactly as it is; only the definitions of drawPrimitive and drawControl get the new class qualifier. I also reflow the parameter lists to fit the longer name.

Other places have to change in step. The header declaration gets the new class name, and the static LookAndFeelName becomes lowerCamel lookAndFeelName. The main window's forward declaration changes, and so does its construction of the style, where the member becomes m_buttonStyle. Any other callers of LookAndFeelName probably need updating too. The behaviour should not change, so the existing tests for hover-only borders and wrapped captions should pass unchanged once they use the new name.